Two comments in the X11 window-handling code, one in FindProcessWindow and one in ShowFullScreen, are longer and more roundabout than the code they describe. They should be cut to a line or two each that still gives the essential reason. Readers then get the point quickly, and the code's behaviour must not change at all.

FindProcessWindow explains its call to FindBrowserWindow with a four-line comment. It says the process also owns a never-mapped leader window and an off-screen clipboard window. It says the browser window is the mapped one, on the root until the window manager reparents it, with icewm holding it two levels down. ShowFullScreen has a two-line comment about the manager dropping states on withdrawal and about setting _NET_WM_STATE_FULLSCREEN before mapping so the window covers every panel. Both are accurate but wordy. What a reader needs is why the search skips certain windows, why the depth is 3, and why the state property is written before the map.

I'm keeping those facts and dropping the narrative. The first comment becomes a statement that the leader and clipboard windows are skipped and that icewm nests the browser window two frames down, which ties to the depth of 3. The second becomes a single line: withdrawal dropped the states, and setting them before mapping makes full screen cover every panel. No code changes, so no test is needed beyond the existing build.